The source tree does not match the project's clang-format style. Many lines run past the column limit, one include block is out of order, and some spacing and comment alignment differ from what the formatter produces. Running the formatter over the tree should change nothing, so formatting checks stay quiet and reviews are not cluttered with whitespace noise. The hand-aligned test-case tables in the file-format tests should keep their current layout, because they are meant to be read side by side. No test and no behaviour may change.

Most of the fixes across the tree are mechanical. I let the formatter wrap over-long statements, sort includes and fix spacing. In the other files that means wrapped loop bodies, wrapped ternaries, a reordered include pair in a fixture test, and `PrinterProfile::* field` spacing. This test file is the exception, because its table-driven tests are laid out by hand.

In this file, `SetFileExtension` packs two `{name, letter, result}` cases per row with aligned columns. The `GridFile` and `DefinitionsFile` tests use one aligned case per line. Some of those lines, such as the `DefinitionsFile` rows, are far longer than the column limit. If the formatter reaches these tables, it reflows them by its own rules. That breaks the two-column pairing and probably splits the long definitions rows mid-initializer. Those rows are easiest to check when each one reads as bytes in and across, down, malformed and keyed out. One `GridFile` case is the adjacent literals `"AB\n\x1a" "CD\n"`. The literal is split so that `\x1a` does not swallow the `C` as a hex digit. A reflow could break it across lines and make that intent harder to see.

In a fill-in fixture test I accept the reflow, with each field on its own line, because those cases carry long descriptions and comments and read fine that way. Here I keep the tables out of the formatter's reach. I place a `clang-format off` comment inside each anonymous struct, just before `} cases[] = {`, and turn it back on right after the closing `};`. That way the whole declarator and its initializer are excluded, while the struct's member declarations above it are still formatted. I keep the markers tight around the tables rather than around whole tests, so the loops that use the cases still follow the style.

Those loops need one real fix. In the test that splits lines at line feeds, the `for` over `c.rows` with `expected.setRowStart(...)` on the same line is too long. So is the `EXPECT_EQ(decodeGridFile(c.bytes), expected)` with its streamed message about the row count and first byte. I let the formatter wrap both: the loop body moves to its own indented line and the `<<` message moves to a continuation line. The expressions stay exactly the same. That includes `static_cast<int>(row) + 1` for the one-based rows and the `c.bytes[0] + 0` that prints the first byte as a number.

I need to check that each on marker follows its matching off marker, so no code after a table is silently left unformatted. I also need to check that the `DefinitionsFile` table, which uses the runtime `key` string and `encodeKeyLine(...)`, still compiles as before. It should, because only comments are added there. The rest of the file outside these hunks probably needs the same treatment, and I should look at it once the formatter has run.

Since nothing is meant to change in behaviour, the existing tests are the check: every case table must still produce the same cases and the same results. Beyond that, running the formatter a second time over the tree should leave every file byte-for-byte unchanged. That is what keeps a formatting check from flagging these tables again.